Analysis only works on deals generated from a seed. Users want to analyse a given set of boards, read from a PBN file or dealt from a seed, and have results say where those boards came from. Contract comparisons should also score each deal at its own board's vulnerability instead of one fixed setting.

Today TCompareSpec holds a single Vulnerable flag, and the comparison in TSummary::Add always scores both contracts with it. That fits generated deals, but given boards each carry their own vulnerability. So I am adding an EachBoard flag. When it is set, the scoring uses the deal's NSVulnerable instead of Vulnerable. I will keep it as a flag rather than replace Vulnerable, so seeded runs behave as they do now, and the defaulted operator== still compares everything. I am also adding TBoardsOrigin, an optional seed or else a file name, so titles can read "dealt from seed" or "of file".

RequestFault checks the whole request, including the seed and count that given boards do not use. So I am declaring MeasureFault, which checks only the declarers, strains and compared contracts. The summary key probably gets an optional origin, and Add must skip TypeDeals when it is empty. Tests should pin down per-board vulnerable scoring and the title text for seed, file and bare origins.